The decoder decides which token kind is favoured by comparing `MatchWeight` against `LiteralWeight` inline. That rule needs one shared home so other code can't drift from it, and the flag-bit comment should state the prefix code briefly without restating the weight rule.

In `DecodeSteps`, after the literal fast path, the code works out `matches_favoured` as `s.MatchWeight > s.LiteralWeight`. It then reads flag bits as a prefix code. A 1 means the favoured kind, 01 means the other kind, and 00 means the short family. A long comment also spells out the weight rule. That comparison is the policy that picks which token gets the one-bit code. If anything else needs the same decision, such as an encoder or a probability model, copying the expression risks a mismatch. A mismatch would quietly break decoding. So I move it into a helper, `MatchesFavoured(s)`, and call that here. I trim the comment to the prefix code itself.

The helper has to keep the strict greater-than exactly. When the weights are equal, literals are favoured, and changing that would change the bitstream. I should check where the helper is defined. It should be usable from this `QV_DECODER_INLINE` function and probably be inline as well. Other places that compare the weights should probably switch to it. A test should round-trip streams where the weights are equal, and where each one leads, and confirm the output is unchanged.